Two display test suites each carry their own copy of a helper that builds the chart window model for the sample birth (Delhi, 15 August 1980, 06:30 IST). The copies already differ in their comments and can drift further. The tests should share one definition, so the sample chart is built the same way everywhere.

Right now the chart picture window test and the chart picture files test each define a local SampleModel() in an anonymous namespace. Each one runs run::RunChart on entry::SampleBirth() with EnglishMonthName, using a throwaway core::ChartState, and calls qFatal if the birth is refused. Because of that, both tests pull in entry/sample.h and run/chart_run.h only for this helper. I'll move the helper into a shared testing header, display/sample_chart.h, as testing::SampleChartModel(), next to the existing testing fakes such as RecordingOpener. Each test then initialises its const model_ member from that function and drops the two includes. A shared test library is a better fit than an inline header, since the run layer then stays a dependency of one target.

The build files still need a look: the shared helper has to link against the run and entry code, and both test targets must depend on it. The benchmarks are losing their own main() with its offscreen QGuiApplication setup. That probably means a shared benchmark main is being added, which also needs wiring in the build. The behaviour of the helper must stay the same, including the fatal stop on a refused birth. The existing tests passing unchanged is the check for that.